The filing transaction and the other archive code each decide on their own whether a path is a real folder rather than a link to one. Some places ask QFileInfo and others use lstat, and the transaction itself also writes the check out inline in more than one spot. These forms can disagree, and a wrong answer means removing or merging through a link into somewhere else. I want one shared answer to "is this a folder itself, not a link to one", used everywhere, with tests pinning its behaviour.

Right now this file has its own anonymous-namespace CartellaVera built on QFileInfo: isDir() and not isSymLink(). unisci does not call it. It builds QFileInfo(da) twice inline, right after an lstat on the destination. Conferma and Annulla each build their own QFileInfo for c.sostituito and c.posto and repeat the same test. Another source file keeps a private CartellaVera of the same name that uses lstat and S_ISDIR, and SenzaCollegamenti writes that lstat out by hand. So there are at least two definitions of the idea, possibly with subtly different answers. QFileInfo follows the link for isDir and then adds a separate isSymLink test, while lstat never follows the final link. One of these paths ends in removeRecursively, so the answer has to be the same everywhere.

I'm moving the lstat version next to PercorsoCorto and StessoFile, declaring it in the header with a one-line comment, and deleting both private copies. I'm choosing lstat over QFileInfo because unisci already stats with lstat, and one system call answers the question directly. Here, unisci, Conferma and Annulla switch to the shared function. The empty-string case in Conferma stays on its else branch, because the shared function returns false for an empty path. This file probably already includes the header through UnisciPercorso, but that needs a look. SenzaCollegamenti's file needs the include added.

The test should cover a plain folder, the same folder with a trailing slash, a symlink to a folder, a regular file, a missing name and an empty string. The link and missing cases must be false. The trailing-slash folder must be true.